On the embedded engine, a count with sums over a large table is split into key ranges and read by several connections at once only when the condition makes the engine read the whole table (or the narrowing index is used). When an ordinary index serves the condition, the count runs whole on one connection, even over a table spanning hundreds of thousands of keys. Such counts should also be read in parts, giving the same count, key range and sums as the whole statement.

Today countInParts runs EXPLAIN QUERY PLAN on the count when no narrowing applies. It gives up unless the plan shows a plain SCAN of the table. The comment explains why: an index read is cheap, and adding a key BETWEEN range could lead the engine away from that index onto the primary key, which makes each part slower. The fix keeps the parted read for indexed conditions too. When the plan is not a scan, the key range is written as "+key BETWEEN ? AND ?". The unary plus stops the engine from using the key for the range, so each part stays on the condition's index and only filters its own keys. whereFragmentInRange gets a byKey flag to choose between the two forms. countInParts passes its scan result, which starts as true when narrowed. The header comments for PartedCountMinSpan and walksKeys need updating to match. walksKeys also loses its descending parameter, so its callers in pageStatement still need a look.

The tests should pin down that indexed conditions now go parted and still match the whole statement. That covers equality on the indexed column, OR with IN, an indexed value matching nothing, and a condition already bounding [ID] alongside another column. A count inside a transaction still runs whole, so the "a condition an index serves runs whole" wording no longer belongs in the test comment.